A power device's operating point in third-quadrant (reverse) conduction takes hundreds of Newton iterations before it gives up or gets there. Its internal node is thrown past the fold of the device curve. The DC strategies should solve such points quickly, in far fewer iterations per point, by choosing what to try according to how the plain Newton start failed.

Today every DcStrategy in the list is tried in order after a failed plain start, whatever the failure was. Newton already flags strayed faults, where an internal node ends outside its terminals' range. It is gaining a held flag for the case where the step limit clamped a node that the whole step would have thrown out. I want the strategy table to use those faults. So I add a StartFault enum with the values ANY, STRAYED, HELD and OTHER, and an after field on DcStrategy that defaults to ANY. Existing entries keep running unconditionally.

A stiff pseudo-transient with a large first conductance can then be listed several times: first after STRAYED, right after gmin stepping for HELD, and after source stepping for OTHER. This avoids a new strategy type for each ordering. The operating-point loop still needs a look so it maps fault_.strayed and fault_.held to these values and skips entries that don't match. The reverse-conduction test should pin a bound of 50 iterations for the operating point.